When a batch of calls that came in while the user was offline arrives, each late call is written to the history file one at a time before the single summary notification appears. This is slow for a large batch. The late calls should still be told in one notification. That notification must still show only once every call it mentions is safely in the history file, so a crash cannot lose a call the user was told about.

Today HandleCall treats a late call like any other. It calls FFiles.AppendHistory synchronously, refreshes the model, builds the title and text, and then passes the call to LateCalls.Add instead of showing a balloon. A burst of offline calls therefore pays one blocking disk write per call, even though the user sees nothing until TLateCalls::Tell fires later. I want late calls, when not quiet, to go through AppendHistoryLater and then straight to LateCalls.Add and Unseen.Told. That keeps the rule that whatever a balloon tells is already on disk. The obvious alternative, reusing OnHistoryOnDisk and ShowBalloonsOnDisk as listener bursts do, would tie the summary to append numbers. Simpler: give TLateCalls a BeforeTelling hook that the form sets to a new TFormFiles::WaitForAppends, which blocks on the appender until every queued append is written or has failed. Tell already returns early when FCalls is empty, so the hook runs only when a notification is about to show. If there is no appender, WaitForAppends does nothing.

The test for late calls should pin down the disk state at the moment the balloon appears. I will capture historie.dat in OnBalloonShown and expect three "_kdo=" records, matching the three late calls. I will then reset the hook so later assertions are not affected. The burst test's lambda only gets reformatted to match.